A large profile file can take a long time to read, and today nothing can stop the read once it has started. The only way out is to wait or to kill the program. Users want to cancel a read that is in progress, for example from the progress window. The read should then end promptly and report that it was cancelled. Nothing partly read should stay behind, just as with the existing failures.

Right now Profile::readFromFile and readFromData fail in only two cases, memory running short or the profile being too large to number, plus an unreadable file for readFromFile. Each failure sets errorString() and keeps nothing. File reads go piece by piece through reused buffers on a second thread, with ReadOptions holding the limits and the piece size. A loader that reads on a pool thread and offers Cancel needs some way to reach into that loop. I am adding a pointer in ReadOptions to an atomic_bool that another thread sets. A null pointer means the read cannot be cancelled, so current callers keep working. The reader checks the flag once per piece, which keeps the cost negligible and still reacts quickly at the default 256 KiB piece size. A private cancelled() helper checks the flag and sets the error string, so cancellation goes through the same failure path as the limits: return false, errorString set, tree cleared.

The header comments have to list cancellation as a failure cause. The loader owns the atomic and has to keep it alive for the whole read. A test row in the limits test should set the flag before reading. It should expect failure, the message "The read was cancelled", and a null rootFunction.